Every command handler in the agent repeats the same plumbing. It passes id, sequence_id, cmd_type and fd through to each failure answer, builds the reply head by hand and sends it. The REGISTER_GETSTAT handler shows the cost: four separate failure paths all restate the same five arguments. This makes handlers noisy and easy to get wrong, for example by passing the wrong fd or forgetting the status code. The handler's behaviour and replies should stay as they are, with far less repeated boilerplate.

Right now cmd_REGISTER_GETSTAT calls mth_RegisterGetStat and wraps the returned text in a GCharPtr. Each failure goes out through gwagent::answer_status with status 1 and a reason string: "callMethod_failed", "NO_STATUS_RETURN", an empty reason when no text comes back, and "create_json_fail". On success it builds the head with build_json_head(cmd_type, sequence_id, status), adds the key/value pairs, and sends it with answer_json. The command json argument is unnamed because this handler never reads it.

I'm moving the handlers onto a small request object from commands/cmd_request.h. It is built once from all five dispatcher arguments and offers fail(reason), head(status) and answer(json). I'm doing the same in the voice, LAN-port and FTTO topology handlers. The LAN helper already carries all five values, so it shrinks to a single Request reference. I also name the json parameter cmd in every handler so the object always holds it, even where it isn't used. Handlers that read parameters, like the LAN Index check, then go through the same object.

Behaviour must not change. This handler passes the real status into head() rather than 0, so I have to keep head(status) and not fall back to the default. That way the success reply keeps the status from mth_RegisterGetStat. The empty-reason failure must still send "". A test should confirm, for each failure path, that the reply has status 1 and the same reason string. It should also confirm that the success reply carries status and the parsed pairs unchanged.